The media-layer tests use generic suite names such as Guids, Strings, Runtime, FilterGraph and MediaTypeFromCapsTest. Their sibling files use names like Recording, GraphBuild and DeviceEnumeration. From a test listing or a failure report you cannot tell which tests exercise the media layer, and you cannot pick them all out with one gtest filter. A name like Strings could also clash with a suite elsewhere. I want every suite and fixture for the media layer to carry a common, recognisable Media prefix, while the tests themselves check exactly what they check today.

In this file the plain suites are Guids, Strings, Runtime and FilterGraph. There is one parameterized fixture, MediaTypeFromCapsTest, instantiated as Formats. The tests cover the GUID values, the BSTR and VARIANT helpers, wide-to-narrow conversion, CoCreateInstance, the caps-to-AM_MEDIA_TYPE mapping, and filter graph naming and pin queries. None of these names ties the test to the media layer. The neighbouring media test files have the same problem with RecordingTest, Recording, EngineGraphTest, GraphBuild, GrabberBuffers and DeviceEnumeration.

The core issue is that gtest selects tests by the full name, suite.test. Only the suite name says where a test belongs, so a filter can't group these tests today. Short, general names like Strings or Runtime are also the kind most likely to be reused by an unrelated suite in another part of the project. Whether that already happens still needs a look, but a distinct prefix rules it out either way.

I'll rename each suite and fixture to start with Media and leave the test names and bodies alone. Guids becomes MediaGuids, Strings becomes MediaStrings, Runtime becomes MediaRuntime and FilterGraph becomes MediaFilterGraph. For the parameterized fixture I'll use MediaTypeCaps rather than MediaMediaTypeFromCapsTest, since doubling "Media" reads badly and the Test suffix adds nothing to a listing. The INSTANTIATE_TEST_SUITE_P line has to follow that rename. I'll apply the same scheme to the sibling files. I considered wrapping the tests in a C++ namespace or relying on which source file a test lives in, but gtest filters see neither. Only the suite name reaches the filter, so renaming is the approach that does what's wanted.

There is one catch. The full name of a parameterized test begins with the instantiation prefix, for example Formats/MediaTypeCaps.DescribesTheFrame/…, or VirtualCameras/… in the sibling files. A filter of Media* will therefore miss those tests, and a pattern like *Media* or an explicit */Media* is needed. I also need to keep every new name unique within the binary. gtest rejects one suite name used by both TEST and TEST_F. In the recording file the plain suite becomes MediaRecording while the fixture becomes MediaRecordingCycle, so those two stay distinct. Fixture classes such as MediaDeviceEnumeration have to be renamed both at the class definition and in every TEST_F that uses them.

Outside the test sources, anything that refers to the old suite names by string probably needs updating. That could include CI filter expressions, exclusion lists and documentation that mentions specific tests, and I'll search the project for the old names. Nothing in production code should depend on them. Separately, the device-enumeration test is also getting a real behaviour check: a SetFormat call while frames flow should return VFW_E_NOT_STOPPED, and the same call should succeed once the graph is stopped. The stream-config implementation probably has to enforce that rule, and it needs checking on its own rather than being folded into the renaming.

No test asserts on names, so verification means confirming that the suite still runs the same set of tests. Running with --gtest_list_tests should show every media suite under a Media-prefixed name, with the same test count and the same parameter instantiations as before. A run filtered on *Media* should select all of them, including the Formats and VirtualCameras instantiations. The assertions themselves are untouched, for example the "vids" bytes of MEDIATYPE_Video, SysStringLen returning 16, and the order of the enumerated filters. They should still pass exactly as before.